When an SFTP upload is refused at login, the run just fails with a generic error. The user is never offered a chance to type another password, even though the server accepts passwords and a different one might get in. When a server's host key has changed, the message says to remove the old line from known_hosts but does not say how, or which name that line carries for a non-standard port. The run should tell a refused password apart from other failures so it can ask again. A changed host key should be recognisable as such, and its message should give the exact ssh-keygen command.

Right now `logIn` tries key files, then the password if one is set and the server lists `SSH_AUTH_METHOD_PASSWORD`. When both fail, it calls `fail("The server refused the login")`, which throws a plain `Error`. `verifyHostKey` also throws a plain `Error` for `SSH_KNOWN_HOSTS_CHANGED`/`OTHER`. The caller therefore cannot tell "wrong password, try another" apart from "something else went wrong", and it cannot remember that a host's key changed so it skips that server for later entries. The upload side now catches `LoginRefused` to prompt again and keeps a set of changed host keys, so the transport has to throw these typed errors.

For the login I want `LoginRefused` only when another password could plausibly help. That means the server takes passwords and the connection guard has no verdict, since a verdict means something other than the credentials went wrong. I keep `fail` for the remaining cases so that their messages stay as they are. I compute `takesPassword` once and reuse it. `passwordTried` is whether a non-empty password was given. That tells the caller to ask for a replacement rather than look one up the first time. The message includes `sshError()` so the user sees the server's reason.

For the host key I throw `HostKeyChanged` and name the command `ssh-keygen -R`. known_hosts stores hosts on a port other than 22 as "[host]:port", so a small `knownHostsName()` builds that form from `m_host` and `m_port`. Giving the bare host there would make the command miss the entry. Tests should pin down the following. A refused password throws `LoginRefused` with `passwordTried` true. A refusal with no password given reports it false. A server without password auth still gets the generic error. The host-key message names "[host]:2222" for port 2222 and the bare host for 22.